The herd figures recompute the herd scale over and over inside a single call. Each time, the forage rows are read again from the database through the shared scratch query. Asking for heads, kilos, heifers for sale, production, income or production costs reads those rows several times when once would do. This is wasted work, and it makes the "one routine, one pass over the query" rule harder to keep. Each public figure should read the forage rows only once per call. Every result must stay exactly as it is today, to the last digit.

Today almost every herd figure starts from EscalaRodeo, which divides OfertaForrajeraEV by a constant and so reads the forage rows through qryCalculo. VientresEnServicio calls it. PorcentajeExcedente calls both VientresEnServicio and EscalaRodeo, so it computes the scale twice. VaquillonasVenta calls VientresEnServicio and then PorcentajeExcedente, which adds more scale computations. CabezasRodeo calls EscalaRodeo, then VientresEnServicio, then PorcentajeExcedente once more at the end. KilosRodeo computes the scale and then calls VaquillonasVenta, which repeats the whole chain. In the other file, ProduccionKg, IngresoVentas and CostosProduccion add their own layer of the same calls on top. The value never changes inside one call, so every repeat is the same database read done again for nothing.

The fix is to compute the scale once per public routine and hand it down. I'm adding private routines that take what has already been computed. Vientres takes the scale. Excedente, Vaquillonas and Cabezas take the scale and the breeding-female count. The current public methods become thin wrappers: each calls EscalaRodeo once, calls Vientres once, and delegates. KilosRodeo passes its own scale into Vaquillonas. ProduccionKg, IngresoVentas and CostosProduccion compute scale and vientres at the top and pass them through. One option would be to cache the scale in a member, but then I'd have to decide when the cache goes stale, because the inputs are edited live. Passing values as arguments keeps each call self-contained, and the public interface does not change.

The main thing to get right is bit-identical results. EscalaRodeo and VientresEnServicio already return float, and callers widen that float to long double. So the new parameters are float, and each helper widens them to long double inside, exactly as the callers do now. Passing a long double straight through would skip the float rounding and could shift a Redondear result by one head. I keep the same round-half-to-even calls in the same order. In Excedente, the early return of 0 when no female calf is weaned stays, and its comment moves with the logic. In Cabezas, the fattened-heifers term keeps using the weaned-calf count times the surplus percentage, just with the surplus now computed from the passed-in values.

Some things need updating with it. The header declares the four private helpers. Its scratch-query comment also needs rewording: every routine that depends on the herd scale uses qryCalculo, not only the four routines listed today. CostosProduccion reads qryCalculo itself, so it must finish computing scale, vientres and heads before it opens that query, and the current ordering already does this. I still need to check that callers outside this class are not relying on any side effect of the repeated reads.

A test should check that VientresEnServicio, PorcentajeExcedente, VaquillonasVenta, CabezasRodeo, KilosRodeo, ProduccionKg, IngresoVentas and CostosProduccion return the same floats as before on a few stored models. At least one model should have weaning at zero, to cover the early zero return, and one should land on a half-head rounding boundary. If the query layer can count opens, it is also worth checking that each public call reads the forage rows once.